The simulated board's A/D is slow at high conversion rates. Every conversion is computed one at a time: the external clock path loops once per edge, and the per-channel signal evaluation, code counting and FIFO storage are all done per sample. Long, fast scans therefore cost far more host time than they should. Conversions should be produced in blocks while keeping exactly the same codes, timing and per-channel counting as before. We should also be able to see how much time is spent inside the board's In and Out bus calls.

Today, ExternalAdClock takes the lock and, if the A/D is running, is not waiting for a trigger, and is set to the external clock, calls AdConvertNext once per edge. Each of those calls walks the list, computes a code through Convert/AnalogCode, and pushes it into a std::deque FIFO. The state is moving to a block converter, AdConvert(count), which converts a run of list entries at once and stores the codes in the new AdFifo. So this file should hand the whole edge count to AdConvert in one call rather than looping. I add an edges > 0 guard because AdConvert takes an unsigned count: a negative int cast to uint64_t would turn into an enormous count. Before, the loop simply did nothing for a count of zero or less, and the guard keeps that. wakeBus and WakeLocked stay as they are.

For the measurement side, Board owns a BusCallLedger, created in the constructor next to the state, and In and Out each open a BusCallTimeMeter right after taking the mutex. The meter is scoped, so it covers the whole call, including Advance. Because it is constructed after the lock, it probably measures work only and not time spent waiting for the mutex. The header needs a forward declaration and the unique_ptr member.

Tests should pin down that block conversion matches the per-sample results. Codes and patterns must keep counting per channel across list entries and across block boundaries that start partway through the list, and a changed pattern must restart at its channel's next conversion. The external clock should also give the same codes whether it is fed many edges at once or one at a time.